The write-to-controller entry points, ReadBackAfterWrite and WriteParametersCommand, report their result as bare integers. Callers have to know that 0 means written, 1 failed and 2 stopped. The neighbouring read and axis-check functions are moving to a shared outcome type. These two should report done, failed or cancelled the same way, so that callers stop comparing against magic numbers and cannot mix up the codes.

Today ReadBackAfterWrite returns an int that is only ever 0 or 1. WriteParametersCommand returns 0 when written, 1 when failed and 2 when stopped, and that meaning lives only in the header comment. The helpers these functions call, such as ReadAxisMask, SetControllerMode, WriteAllParameters, ReadParametersBack and ReadParametersIntoEditor, are being switched to the Outcome type from base/Outcome.h. Keeping ints at this level would force translations back and forth.

I also considered reusing WriteOutcome, which WriteParameterSet already returns. It carries write-specific states like WrittenModeLeft, though, and the command's result is really just done, failed or cancelled. So I map "stopped" to Outcome::Cancelled, include base/Outcome.h in the header, and update the comments to match.

Both definitions have to change, and so does every caller that compares these results with 0, 1 or 2. The editor window's handler probably does this, but I still need to find the callers. The 1 versus 2 mapping is the easiest place to slip. A test should pin it down: declining 470 or a stopped write must give Cancelled, and a failed write must give Failed. It should also check that a failed read-back leaves the set and axes untouched and returns Failed.